The main setup window has a page index for saving and loading the configuration (PageLoadSave), but this application never registers a page for it. Users cannot reach save/load from the main window. The page should be wired in the same way as the other setup pages.

In main the code builds the main window and registers the Messauswertung, Datum/Uhrzeit, Messwertgeber and Peiltabellen pages, some of them with a TfrmTanknummer companion. TfrmTamoSetup::PageLoadSave has nothing registered against it, so the save/load page has no content here. The fix is one more RegisterPage call with a TfrmLoadSave frame, plus its header. I give it no tank-number companion, because loading or saving a configuration file is about the whole control unit and not about a single tank. That follows the DatumUhrzeit registration, not the probe or tank-table ones.

The window-state harness program registers the pages the same way, so it gets the same registration. It also gains a "save and load" page state and a load-dialog state that opens without a file. The load-dialog test needs a look too. Against the simulated unit the communication address is skipped rather than written, and the caption check now covers English only. After that, a test should confirm that each page shows without error, including PageLoadSave.